The batch tool can price tariffs and portfolios, but it cannot load a yield curve or compute a best-estimate valuation of a portfolio. Add batch commands for both. The valuation should write per-policy results and, optionally, projected cash flows, so valuations can be scripted without the form.

The header declares one entry point per batch command, each taking the arguments and the out and err streams, and the dispatcher maps names and argument counts to them. I am adding two declarations in the same style. ComandoImportarCurva takes the database path, the file, a description and a date, and it prints the number of the new curve. ComandoMejorEstimacion takes the database, the portfolio CSV, the hypothesis, the curve and the output file. The dispatch table registers mejor-estimacion twice, with 5 and with 7 arguments, rather than using a separate optional parser. That covers "--flujos FLUJOS.csv". The usage string needs the two new forms too.

When a line is refused, the error goes to stderr with status 1 and no file is written. The test should check several things. Curve refusals must name the line and field, for example a gap in Plazo, a non-numeric Tipo, a Tipo of -100 or less, or the wrong field count. A header row must be skipped. On a flat 6 % curve the best estimate should equal the sum assured times the reserve that calcular stores. The flows should add up to the total. An unknown hypothesis should be reported. I also compare absolute paths in MismoArchivo first, so an output file that does not exist yet still counts as the same name as another path to it.